The variable viewer opens the symbol-file dialog by itself, calling the prompts directly with its own title and filter. The viewer should ask nothing on its own. The window that runs the dialog should decide how a symbol file is chosen, so the viewer can be driven and tested without a built-in dialog.

Right now VariableViewer::LoadSymbolFile asks m_prompts.openFileName itself, with the title "Open", m_programDir as the start folder and kSymbolFileFilter as the filter. That ties the viewer to one dialog shape even though its owner, ViewVariables1Click, is the code that actually knows the user is at a window. I am adding a std::function member that takes the start folder and returns a path. LoadSymbolFile calls it with m_programDir, and an empty result still means cancelled, so the early return of true stays as it is. A virtual method or a constructor argument would also work. A public callback with a default is lighter, though, and does not force every construction site to change.

The default returns an empty QString, so a viewer that nobody wires up just never loads a file. That means every caller has to set it. ViewVariables1Click gets the old title and filter from link.prompts(), and the ViewSession test sets its own lambda before answerFile. Other places that construct VariableViewer still need a look, because if one is missed, loading quietly fails. A test should pin down that the chosen folder is m_programDir and that a cancel leaves Items untouched.